When the scheduling run is started, blocked times the user just confirmed in the open pop-up time window are not reliably taken into account. The statistics for the new plan are also not shown once the run completes. The run should see those blocks, and a successful run should bring up its statistics. The backup of the new plan should not have to wait until the user closes the statistics window.

Today Berech1Click holds a TBefehlsWache over the whole handler, runs the modal TStatusF, and then marks TermineBerechnet, clears the undo list and reports TAenderung::Plan. The result of status.exec() is thrown away, so nothing knows whether the run completed. The guard now emits BefehlBeginnt when it is first entered. The time window listens to that signal and applies its pending blocks, so creating the guard is the point where those blocks land before the run.

I also want the statistics to follow a finished run. If I opened them inside the guard, the backup timer would stay held while that window is up. So I scope the guard together with the status dialog and the bookkeeping, record whether exec() returned Accepted, and emit LaufFertig only after the guard has been destroyed. The main window connects LaufFertig to StatistikZeigen. A cancelled run still marks the plan and reports it, as it does now, but shows no statistics. A test should click the toolbar run while the time window is open with confirmed blocks. It should check that the window closes, the blocked slots stay blocked, and the statistics appear exactly once.